The host has no launch splash screen at the moment. Its orientation and splash hooks do nothing, so the page's splash-screen show and hide actions have no effect, and the interface never follows the device when it turns. What is wanted is a launch picture with a spinner laid over the window's content while the app starts, which the page can hide or show again. The interface should also follow device orientation changes when both the page and the supported-orientation list allow it.

Right now `receivedOrientationChange` and `setSplashHidden` are empty virtual stubs in the delegate. A plugin that calls `setSplashHidden` through `dynamic_cast<ZarvelDelegate*>` therefore reaches nothing. I'll give both real bodies and add `showSplashScreen`, which asks the window for a cover through `createSplashView()`. The base `Window` returns nullptr there, so every later step has to cope with having no splash at all. `setSplashHidden` does nothing when the splash was never built.

I'm storing the cover as a shared_ptr `splashView_` and exposing it through `splashView()` so tests can reach it. The splash is built on the first orientation notification. That notification then rotates the interface through a private `rotateToDeviceOrientation`. That step asks the view controller's `shouldAutorotateToInterfaceOrientation` first, and the answer comes back asynchronously. It then checks `supportsOrientation`, where an empty list allows no orientation. The compositor turns the screen, and the page only gets the rotation script.

Choosing the picture depends on the device. `isIPad` and `resolveImageResource` are public so tests can check which name gets picked, and the private `launchPictureFile` may return nothing when no file matches.

Tests on the sim window should check the following:
- Only one splash is created across repeated orientation notifications.
- The picture path and rotation are passed through.
- The spinner style is applied.
- Hide and show toggle the cover.
- No rotation happens when the page or the supported list refuses it.